Today the plot dialogs close at once when the user presses Esc, clicks the close box or picks Cancel. Data typed into the ternary or binary plot dialogs vanishes with no warning, even when it was never saved as an experiment. Before such a dialog ends it should ask whether to close and lose the work, in English or Norwegian to match the face's language, with No as the default. No keeps the dialog open. There should be no question when nothing has changed since the dialog opened or since the last save or load of an experiment.

Right now CSimDialog::RunGeneratedInit binds, styles and colours the controls and then just returns UserInit(). Cancel falls through to VDialog's handling, and CSimModelessDlg::OnCancel calls DestroyWindow straight away. No dialog has a way to say it holds work. I want a small hook in the base class: a virtual WorkSnapshot that returns a comparable string, empty by default so dialogs that do nothing keep behaving as before. I also want a savedWork_ baseline. I take the baseline after UserInit, because UserInit fills the controls and that content is not user work. Subclasses call MarkWorkSaved after a successful save or load.

Comparing snapshots seems better than wiring change notifications into every edit control. A dirty flag set by EN_CHANGE would also fire on loads and on programmatic SetDlgItemText calls. It would also stay set when the user types something and then undoes it. Comparing strings avoids both problems. I also treat an empty current snapshot as nothing to lose, even when the saved one was not empty: if the user clears everything, there is nothing worth keeping.

ConfirmClose asks once per closing. The Esc or close-box path and the Cancel path may both reach it during one close, so I keep a closeConfirmed_ flag and reset it in RunGeneratedInit. A Yes then carries through the rest of that close without a second question. I use MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so that an accidental Enter keeps the work. The language comes from g_LanguageCode compared with kLanguageNorwegian, which probably means including core/elements.h here. The question and caption go into free functions, UnsavedWorkQuestion and UnsavedWorkCaption, so tests can compare the text. The modeless OnCancel needs the same check. In the ternary and binary dialogs, SaveExperiment should mark the work saved only when the result is Written and the operation is not Delete. Loading should mark it saved only when FetchSelected succeeded, and only after the controls are refilled. The ternary snapshot has to include the title field as well, because the record keeps the title as last drawn.

A test should pin down these cases. An untouched dialog closes without any message box. Typed data brings up the question on both Esc and the close box, and a No leaves the dialog open with the text intact. After a save, Esc closes quietly. A loaded experiment that is then painted closes quietly. Changing the title after a load asks again.